The command's frame buffers depend on the mini host, which is test scaffolding, for their world description. The command also has no direct way to hand a frame to the rendering engine, so it can only go through the module. Its buffers should be usable without the test host, both as a world for the module and as a view for the engine. That would let the command render straight through the engine, for example across threads.

Today FrameBuffer builds its PF_EffectWorld with minihost::WorldOver from host/minihost/host_world.h. That helper is moving out of the mini host, which becomes test support. WorldOver now lives under host/module_host/world_over.h in the modulehost namespace, and the mini host header only re-exports it with a using declaration. So the command has to take WorldOver from modulehost, or it keeps pulling test code into the product. Apart from world(), the buffer offers raw pixels, at() and ClearPadding(). Nothing describes the frame to the engine, which the other changes probably need when the command renders without corner markers, or in bands, through RenderFrameView.

I'll add view(), returning a FrameView over the same pixels, width and height, at depth kDepthOf<Pixel>. The stride is the padded row length in pixels, but FrameView wants row bytes. I convert with int64_t{stride_} * int64_t{sizeof(Pixel)} so that large padded frames can't overflow 32 bits. This matches the ViewOf helpers the benchmark and tests build over HostWorld. Computing the view on demand rather than storing it keeps it in step with the world and costs nothing. One edge case: an empty frame still has its one-pixel base, so the view gets a non-null pointer with zero width or height. A test should check that the view's row bytes equal the world's rowbytes and that both describe the same pixels at 8 and 16 bits.